Every Status carries its fault text, place, offset and entry name inline, even when it reports success. A success status is passed along with every archive entry, so each one is bigger than it needs to be, and copying it costs more than it should. Success statuses should stay small and cheap to copy and move. Faults should behave exactly as now: the same message, entry and offset, and the innermost place and entry kept first.

Right now Status holds a `what_` string, a `place_` pointer, an optional `offset_` and an `entry_` string as members. A plain success therefore drags two strings and an optional around, and `in()` copies the entry name into it even when nothing went wrong. I plan to move those four fields into a private `Detail` struct behind a `unique_ptr`. Only a fault or a call to `at()` allocates one, so a success is just the kind plus a null pointer. I'm not using a `std::optional<Detail>`, because that would keep the full size inline. I'm not putting a `shared_ptr` in the members either: the value semantics stay plain with a deep copy in the copy constructor and copy assignment, and moves stay defaulted and noexcept.

The edge cases are the accessors on a status with no detail. `entry()` has to return a reference, so it falls back to a static empty string. `offset()` returns nullopt. `message()` reads from a default Detail, so it still falls back to `faultText(kind_)`. `in()` becomes a no-op on success and the entry name is no longer recorded there, which matches the idea that a success names no entry. `at()` still allocates even on success, and the "first one stays" rule for place and entry is kept. Copy assignment has to handle self-assignment.

Elsewhere, the handle code that stores `lastMessage` can skip building a string on success and just clear it. Tests should check that copies are deep, that a moved-from status still works, that `in()` on success leaves `entry()` empty, and that messages are unchanged for faults that have entry and offset.